Several on-disk test fixtures each build their own scratch folder the same way: a temp path with a random suffix, created in the constructor and removed in the destructor. The POSIX files tests should share one common temporary-folder helper instead of repeating this setup.

Today PosixFilesTest makes its folder itself. It joins fs::temp_directory_path() with "varne-posix-" plus a number from std::random_device, calls create_directories in the constructor and remove_all in the destructor. It also has a name() helper that turns folder / file into a BStr through from_utf8. The logging-on-disk fixture does the same with a "varne-logging-" prefix. Another fixture already reaches for scratch.path and scratch.name, so a shared helper fits better than copying this code a third time.

I will make folder a testing::TemporaryFolder built from the "varne-posix-" prefix and forward name() to folder.name(file). The constructor, the destructor and the <random> include then go away. path() and entries() still use folder / file, so the helper probably needs to convert to or combine with fs::path, and I still need to check that. Creation and cleanup now depend on the helper, so the existing tests should still run against a fresh folder that is gone afterwards.